The HID device event reader turns its descriptor notifier off at the start of every read pass. Each such switch costs the event loop a wake-up of its own, so ordinary reading does needless work. When the descriptor is readable but yields nothing, watching is torn down entirely. The reader should stay quiet only when it must, and cheaply.

Right now `Pass` returns early when `Terminated` or `InHandler` is set. Otherwise it disables `s->Notifier` on every pass, so a handler that services events does not keep meeting the still-readable descriptor. That protection is only needed while a handler is running. Yet every normal pass pays for it, and each enable/disable costs the event loop a wake-up. So I split the early return. A terminated state still returns at once. If `Pass` is re-entered while `InHandler` is set, that is exactly the case that needs quieting, so I disable the notifier there and return. Normal passes leave the notifier alone. A small `Quiet()` helper on `State` wraps the null check on `Notifier`.

The readable-but-empty case currently calls `StopWatching()`, which resets `Watched` and drops the watch until something rebuilds it. Disabling the notifier and starting `Pause` with `NotDueRetryMs` is enough and cheaper, so it uses `Quiet()` too. I still need to look at what the `Pause` timeout and the end of handler dispatch do. They probably have to re-enable the existing notifier rather than assume it is gone or already enabled. Otherwise reading could stall after a quiet. Tests should check three things: a handler that re-enters `Pass` does not spin; ordinary passes do not toggle the notifier; and after an empty readable pass, reading resumes once the pause ends.